Switching the main window between the oscilloscope, spectrum, recorder and math-result views is scattered. Settings recall, opening a DSO data file, and the tests all press a view button by hand (set it down, then call the window's click handler with that button) and reach directly into the main window for the view, persist and math-result buttons. Every caller has to repeat the press sequence correctly. I want these display-view controls grouped as one unit on the main window, with a single way to ask for each view. Settings recall and the tests should use it instead of driving the buttons themselves.

Today several places show the same pattern. The settings-recall code brings the window back to the scope with `oscilloscopeViewButton->SetDown(true)` followed by `OnOscilloscopeViewClick`. Its `Device()` step does the same for the scope, FFT and recorder buttons. `Recorder()` calls `OnTransientRecorderClick` with the recorder button. Restoring math mode calls `OnMathResultClick` when a math function is chosen and `mathResultButton` is down. The tests do the same thing through `UserClick()` on those buttons, or `SetDown` plus the handler. Each caller has to know that the down state must be set before the handler runs. That is the fragile part.

I'm grouping the view controls into a `displayPanel` member of `MainWindow`. The panel owns `mathResultButton` and `persistButton` and offers intent-level calls: `ShowOscilloscope()`, `ShowSpectrum()`, `OpenRecorder()` and `ShowMathResult(bool)`. The trigger controls already live in a `triggerPanel` with calls like `PressSource`, so this follows an existing shape. I could instead keep the buttons public and add a helper that presses any button. That would still leave callers choosing buttons and handlers, so the panel is the better fit. The buttons that tests inspect for state (`mathResultButton->Down()`, `Caption()`, `Visible()`, `persistButton->Enabled()`) stay reachable through the panel, so state checks still read the real widget. The persistence tests keep calling `persistButton->UserClick()` through the panel.

Edge cases need care. `ShowMathResult(false)` has to replace a `UserClick` that toggled the button up. It must leave the chosen function in place and only flip `MathMode.NormalView`, as the result-button test expects. `ShowMathResult(true)` during recall must behave like the old handler call made while the button was already down. In recall, `Device()` may apply Scope, FFT and Recorder in turn, and the order must stay the same. The `FftMode && f.Visible()` rerun of the frequency-range handler after `Device()` depends on `ShowSpectrum()` setting `FftMode` as before. The big-screen panel keeps its own buttons and is driven as it was.

Every test that touches these buttons needs updating: settings recall, DSO files and math. They now reach the buttons through `displayPanel`. The tests should keep pinning down behaviour, not wiring. Opening the recorder makes `recorderWindow` visible. `ShowSpectrum()` sets `FftMode` to 1, and the caption names the loaded file. Recall from the spectrum view presses the big-screen oscilloscope button once. Opening a file keeps the math view down. A file with a malformed number still runs the steps after the generator, including math.